Each native-protocol controller class (TTork1, TTork10, TTork20, TTork30, TTork40, TTorkFF) overrides SetVarValue on its own. Each copy routes writes differently and handles failures and unknown codes differently. I want one shared write path for these classes, so behaviour stays consistent and a fix only has to be made once.

Today TTork1 overrides SetVarValue and keeps a private, non-virtual WriteVariable for its own cases. TTork20, TTork30, TTork40, TTork10 and TTorkFF follow the same pattern. The only difference between these copies should be the data: which codes a class handles itself, and which log tags it uses for a thrown write or an unknown code. I am moving the SetVarValue override into TTorkKit. It tries the class's WriteVariable first, then the kit's table, and answers E_FAIL with the class's fault line if the write throws. Each class then passes its tags through the constructor. TTork1 uses kWrites1, the same as TTork20.

For TTork1 this means dropping its SetVarValue and making WriteVariable a protected virtual override. TTork20 has no cases of its own, so it probably just inherits the kit's WriteVariable. A test should check three things for TTork1. Its own codes, such as the address write, still go through its WriteVariable. Codes it does not handle reach the kit table. Codes nothing takes log the kWrites1 unknown tag. I still need to confirm that the kit's default WriteVariable signals "not mine" in a way the caller distinguishes from a real result.